Each time a USB adapter is replugged it comes back under a new device name, and the station server keeps a tile for every name it has ever seen, so the list keeps growing. A port that drops out of the listing should be forgotten once it is idle. A port in the middle of a download should stay until that download finishes.

As far as the existing test shows, tile order follows what `options.portSource()` returns, and tiles for ports seen earlier stay around. If that is right, cycling `listed` through `/dev/ttyUSB2` to `/dev/ttyUSB39` would leave dozens of tiles. The fix is to prune any port that is missing from the current listing when `portSource` is polled, but only if that port has no active download. Dropping every missing port straight away would be simpler. It would also lose a tile partway through a transfer, along with the outcome that `OnEnded` is about to report for it. So pruning a busy port waits until its download has ended and the next poll runs.

The test should do four things. First, start a download on `/dev/ttyUSB1` via `OnFound`. Second, rotate the listing many times and check that only `ttyUSB1` and the latest name, `ttyUSB39`, remain. Third, send a successful `DeviceEnding` for `ttyUSB1`. Fourth, poll once more and expect only `ttyUSB39`. I still need to check how the server tracks busy ports, and whether `OnEnded` clears that state before the next poll.